Several source files no longer match the project's formatting style. Hand-aligned trailing comments, hand-laid initializer tables, indented access specifiers, multi-line bodies for one-line case labels and trivial functions, and over-long lines all differ from what the formatter produces. The result is noisy diffs whenever someone formats a file they touch, and an automated format check cannot pass. I want the affected sources, including the MFP 68901 tests, reformatted to the configured style with no change in behaviour, so future edits show only real changes.

The MFP 68901 test file has drifted from what the formatter produces. The trailing comments on the file-scope constants are aligned by hand. Because `fourCycles` has the longest declaration, the comments on `stClock` and `stVectors` sit two columns short of the column the formatter computes. The case tables were also laid out by hand. Examples are the delay-mode periods, the GPIP edge cases, the software end-of-interrupt cases, the register read-back table and the `busy` offsets in `NextInterruptCycleIsNeverLate`. The formatter pads their columns differently, and it splits the eight software end-of-interrupt cases four and four where they are now split five and three.

The other sources drifted the same way. In the MFP implementation, short `case` labels in `pulsesBefore` and `cycleOfPulse` spread over two lines, and `gpipLevels` and `raise` are written as four-line bodies. The configured style keeps these on one line when they fit. The STE DMA header indents `public:` and `private:` by two spaces, but the style puts access specifiers flush left. A machine-level test has one `RegistersMusic` construction that runs past the column limit. Several comment blocks in those files are aligned to stale widths too. No single edit is wrong. These files simply do not match what the formatter produces as a whole.

I could protect the hand-built tables with formatter-off guards, since some of the original spacing was arguably easier to read. I prefer to accept the formatter's output everywhere. Guards scatter through the code and become exceptions to maintain. A formatter check only helps if it is mechanical, and the formatter's column packing keeps the tables readable anyway. I keep every initializer in its original order and keep each comment attached to its own entry or line. For example, "pulse-width mode counts as delay mode" stays on the row with the timer A mode 9 case, and "AER 0: high to low" and its neighbours stay on their pairs.

The risk is in the edge cases. Reflowing a table must not drop, reorder or duplicate an entry. The read-back table ends with a short row of two entries, `0x3F` and `0x1000`, and I have to check that it survives unchanged. The re-split end-of-interrupt cases must still read 7, 5, 4, 3, 0 with software end of interrupt, then 7, 4, 0 with automatic. The `busy` list must still hold the same twenty offsets and end with `0x00`. Joining one-line `case` labels must not merge two cases, and `timerAInput` must still fall through to the shared `break` with `none`. When the wrapped `RegistersMusic` call moves to a new line, its brace list must keep all fourteen register values in order.

Beyond the files above, probably other sources in the project carry similar drift, so I should run the formatter over the whole tree rather than only the files I happen to know about. I also need to confirm that the formatter version and its configuration are the ones the project intends. Otherwise a later run would undo this work.

No test should change behaviour. The existing suites are the check: the MFP unit tests and the machine-level tests should build and pass exactly as before. I also want a formatter dry run over the sources to report no differences afterwards, which pins down that the tree is stable under the formatter. Any later drift would then show up as a real difference rather than noise.